The player briefly reports a Loading state when nothing is actually loading. It happens in the short stretch near the end of a track, after the last sound plays and before the end is reached, and for a moment right after resuming from pause. The UI shows a spinner or loading indicator there, which looks like a hiccup. Loading should appear only when the engine is really waiting: before playback starts, while buffering for cache, or while seeking. Ordinary playback, its tail end and resuming should stay in the playing state.

Right now MpvPlayer observes libmpv's "core-idle" flag alongside "paused-for-cache", "seeking", "time-pos", "duration" and the current audio output. It stores the flag in coreIdle_, which defaults to true, and updateState treats it as one of the reasons to report State::Loading, together with !running_, buffering_ and seeking_. The trouble is that core-idle is broader than "waiting for media". libmpv also sets it in the gap between the last audible sample and end of file, and for a moment after unpausing. Each of those maps to Loading in our state machine and makes the UI flicker.

I could try to filter core-idle, for example by ignoring it near the duration or for a short time after a resume. But that means guessing windows, and the other flags already cover the real waiting cases. paused-for-cache covers network stalls, seeking covers seeks, and !running_ covers the start of playback. So I drop the core-idle observation entirely, along with its enum value, its case in handlePropertyChange and the coreIdle_ member in the header. The remaining Observed values renumber from kBuffering = 1. That is fine because the ids are only used as reply_userdata within this object. I leave a short comment in updateState so nobody re-adds core-idle.

One edge case needs checking: a decoder stall that sets neither buffering nor seeking will no longer show Loading. The startWatchdog_ deadline still guards stuck starts. A test should show that a track playing to its natural end never passes through Loading, that a pause and resume goes Paused to Playing directly, and that cache pauses and seeks still produce Loading.